Evolving under a mass-lumped operator whose K is positive definite fails for very long times. The time needs more sub-steps than the Chebyshev or Lanczos path allows, so the call is refused. When every mode is damped, such a call should succeed and give the decayed result (exact zeros) instead of an error.

Right now mass_lumped_evolve passes a lower spectral bound into GraphKrylovChernoff::create_above only when lo_k is negative. In that case it sets it to lo_k divided by the smallest mass. When lo_k is positive, lower keeps its default. The step therefore has no decay rate, and a time beyond the path's sub-step range is refused outright. For a damped system that refusal is wrong, because the answer underflows to zero.

My plan is to handle the case where lo_k is positive and masses is non-empty. I'll compute the bound of K's symmetric part with symmetric_part_lower_bound and turn it into a rate with decay_rate_above, which leaves room for rounding against rho_bar. I'll then divide by the largest mass, since x^T A^ x ≥ lo(K)|x|²/max(m). The lower Gershgorin bound by itself isn't enough here, because it doesn't bound a nonsymmetric K's symmetric part. The symmetric-part walk costs two passes over K, so I'll guard it with beyond_substep_range and pay that cost only when the time really is out of range. MassKOperator gets the same rate from M's row bound.

A test should evolve a damped mass-lumped system past the sub-step limit and expect +0 zeros. It should also check that an indefinite K still gets the range refusal.